Little-endian byte handling is written out by hand in several places. The xls record writer has its own put/patch helpers. The jet ByteView and the workbook reader shift and OR bytes inline, and the cell-record code and its tests depend on the writer's helpers. Every format reimplements the same byte order with its own names, so a fix or check in one copy never reaches the others. The xls cell records (number, multiple RK, multiple blank, bool/error and the fixed 32-bit cells) should read and write through the project's single shared byte-order facility. The bytes produced must stay exactly the same.

Today the xls cell-record writers encode every field with put8, put16, put32 and putDouble, which append to a Bytes buffer. writeCellWith32 sizes the buffer first and then fills it with patch16 and patch32. Those helpers are defined inline in the record writer header. Each one builds little-endian bytes by shifting and casting, and putDouble bit-casts the double to a 64-bit integer and writes it as two 32-bit halves. Jet's ByteView and the workbook reader do the same work for reading, inline. The project now has platform/ByteOrder.h with le::append8/16/32/64, le::set16/32 and le::get16/32/64. The writer header is dropping its private helpers in favour of those, so this file has to move over as well or it will no longer compile.

The mapping is direct: put becomes le::append and patch becomes le::set. putDouble has no counterpart, so I bit-cast to std::uint64_t here and call le::append64. That means this file now includes <bit> as well as ByteOrder.h. I thought about keeping a small double helper in the record writer, or adding one to ByteOrder, but bit-casting at the call site keeps the shared header free of floating point. NumberRecord is the only writer in this file that needs it.

The edge cases are about width and order. appending one 64-bit value must give the same eight bytes as the old low-half-then-high-half pair of put32 calls. That holds as long as le::append64 writes least significant byte first, which its name implies, but I should confirm it in ByteOrder.h. writeCellWith32 resizes the buffer before writing, so le::set must overwrite in place and not append. The offsets stay as they are: record id at at, size at at+2, then row, column, xf, and the 32-bit value at at+10. In MulRk and MulBlank the trailing last column is still narrowed to std::uint16_t before it is appended. BoolErr's two single bytes go through le::append8, which receives isError ? 1 : 0 as an int. I need to check that append8 takes std::uint8_t, so the implicit narrowing stays what it was with put8.

Elsewhere, the record writer's beginRecord and endRecord switch to le::append16 and le::set16. Jet's ByteView u16/u32 switch to le::get16/get32, and u64 switches to a single le::get64 behind its own require(offset, 8) check. The workbook reader's BOF checks switch to le::get16. The cell test switches to le::append* too. Any other caller of the removed put/patch helpers will break the build, so I need to search the whole tree for them.

The test should pin down byte-for-byte output. Crafted bytes for NUMBER, RK, MULRK, MULBLANK and BOOLERR, and formula records with number and string results, should round-trip: read them, write them back, and compare with the input. A NUMBER cell holding a value such as 3.14159 checks the ordering of the 64-bit double. A MULRK with several entries checks the trailing last-column field.